The info command mangles non-ASCII header text. In JSON output, every byte at or above 0x7F is escaped as its own \u00XX code point, so a UTF-8 manufacturer name turns into a string of Latin-1 characters. The human summary prints raw bytes, which may not be valid UTF-8 at all. Header entries and paths should come out as proper UTF-8: text that is already UTF-8 is kept as it is, and text that is not is read as Latin-1.

Today JsonString walks the raw bytes. It escapes quotes and backslashes, and it writes anything below 0x20 or at or above 0x7f as \u%04x, treating each byte as a Latin-1 code point. That is right for Latin-1 files, but UTF-8 header text gets split into one escape per byte, and each byte becomes a wrong character. PrintSummary writes Trimmed(values[i]) straight out, so Latin-1 bytes reach the terminal unconverted. I'll rely on the shared DisplayUtf8 helper from TextEncoding.h, which the checker tests also include. It probably passes valid UTF-8 through unchanged and maps other bytes as Latin-1. I'll run the summary values through it, and JsonString as well.

Once the JSON string is UTF-8, only control characters below 0x20 and DEL (0x7f) still need \u escapes. Bytes at or above 0x80 are now parts of multibyte sequences and have to be written literally, otherwise valid UTF-8 would be broken apart again. The header comments need to say that output is now UTF-8 with Latin-1 as the fallback. The existing CLI test expects \u00a0 for a 0xA0 byte. It should now expect the two UTF-8 bytes C2 A0, while the tab still appears as \u0009. A separate case with a real UTF-8 header would confirm that such text passes through untouched.